The runtime's shared header only gives a process-wide handle to the main scheduler. Code that needs the message runtime's shared buffer segment pool, message pool or dispatcher has no common place to reach them. I want those objects reachable process-wide in the same way, so callers don't have to thread them through by hand.

Right now the mxruntime namespace holds the error sinks and a main-scheduler slot. That slot is an atomic pointer that start-up fills, with acquire loads and release stores, and it reads nullptr until then. The message runtime's process-wide objects have no such slot, so anything that wants the segment pool, the message pool or the dispatcher has to be handed it explicitly. I'm copying the scheduler pattern exactly: a getter and setter pair for each, backed by std::atomic with the same memory orders. Forward declarations of TMxBufferSegmentPool, TMxMessagePool and TMxMessageDispatcher keep the header light.

The header comment states the contract. Start-up creates each object with its MxCreate* function. Each object clears its own entry when it is destroyed. So I still need to check that those create paths call the setters and that the destructors reset the slot to nullptr. A test should pin down three things: each slot is nullptr before start-up, it holds the same pointer after creation, and it is nullptr again after destruction.